When an answer check fails because access to the model is unusable, the learner is only told whether the failure came from the network. They cannot see which credential is missing, and a device that is offline is not reported as offline unless the failure itself was a network error. Separately, suspending the session while the judge is still grading skips the current exercise, even though its answer is not decided yet. The learner should be told the real cause of a failed check, and suspending should not skip an answer that is still being judged.

In checkAnswer's unverified path, the failure branch sets checkFailed_ and sets checkFailedOffline_ only from reason == UnverifiedReason::Network. A Credentials failure gives no detail, and a device that deps_.offline() reports as offline, but whose failure reason is different, is not shown as offline. I plan to compute the message before the database write and the state update. When the reason is Credentials and deps_.resolveAccess exists, I resolve access again, and if access.kind is not Ok I keep accessErrorText(access) as the credential text. Offline becomes true for a Network reason or when deps_.offline is present and returns true. Both guards on the optional deps are needed because callers may not supply them. Both values are stored inside the same update lambda as checkFailed_, so the snapshot stays consistent. The new member has to be reset in prepareExerciseLocked and exposed in the snapshot as checkFailedCredentials.

In handleSuspend, the guard already refuses to act when gradeWriteSaving_ or confirmed_ is set. It does not refuse while judgePending_ is set, so tracker_.skip can mark an exercise that is mid-judgement as skipped. Adding judgePending_ to that early return is the smallest fix. Tests should pin three things. A credentials failure exposes the access error text. The offline flag turns on when offline() reports true for a non-network reason. Suspending during a pending judge leaves the exercise unskipped.